While a take is recording, the take file's data is flushed only to the OS buffer cache and is never forced to the disk. A failing disk, or one that rejects writes only at writeback, reports its error only after the take is over, or never, and audio that looked written can be lost. Errors like that should surface during recording, close to where they happened, at a regular cadence.

Right now `TakeFile::append` calls `fwrite` and then `fflush` on every buffer. That catches a full disk at the buffer that hits it, but `fflush` only moves the data into the kernel. Errors that appear at writeback, such as EIO from a dying device, stay hidden until some later sync or close. I want to force the data to stable storage periodically with `fdatasync` on the file's descriptor. I'm choosing it over `fsync` because metadata isn't needed for this. Syncing on every append would cost too much latency per buffer, so I'll count the bytes since the last sync in a new `m_unsynced` and sync once it reaches `m_syncInterval`. That member and its default value probably need adding in the header. `m_unsynced` has to be reset in `create`.

Edge cases: a pipe or special file returns EINVAL from `fdatasync`, and that case should count as success because there is nothing on disk to lose. A sync failure should go down the existing fault path: strerror into `m_faultReason`, then WriteFailed. I reset `m_unsynced` only after a sync succeeds, so a failed attempt doesn't clear the backlog. Tests should cover three things: crossing the interval triggers a sync, an append below the interval doesn't, and appends to a pipe don't fail because of EINVAL.